The installer shell hands analytics its GPU name and monitor modes by registering a callback at start-up through a dedicated setter. That setter is a one-off. Tests must remember to clear it by hand in TearDown, or a fake leaks into later tests. The shell entry point also has to pull in graphics and monitor headers only to build that description. I want this to use the project's common named-hook mechanism, with scoped test overrides that restore themselves, while sessions report the same "gpu" and display data.

Right now, win_main calls analytics_set_machine_provider(analytics_machine) just before it creates ins_analytics and starts the session. analytics_machine reads the name from gfx_get_current_device and builds a display entry for each monitor from win32_monitor_count and win32_current_display_mode. The recorder keeps the callback in a function-local static std::function. If none is set, it falls back to an empty analytics_machine_description. So the wiring depends on ordering inside win_main, and the analytics test fixture installs and resets the provider manually. The modified-file question has the same shape and is moving to the hook form in the same effort.

My plan is to declare the description as an extern hook in the analytics header, with default UTL_hook_default::nothing, and have start_session simply call it. The filling of the hook then leaves win_main, and I drop the gfx_logical_device and wmgr_monitors includes with it. The shell still has to fill the hook somewhere that runs before the first session starts. I need to check where the shell fills its other hooks so this one is not left empty in real runs.

I also need to confirm that the "nothing" default yields a default-constructed description, so that an unfilled hook still gives an empty "gpu" and no displays. In tests, the fixture should hold a test_scope member, so the fake is removed automatically. The test should pin "Test GPU" and both display modes in monitor order.